The simulated Gamma-Scout does not answer the way real counters of some firmware generations do. A 7.x counter writes "Lb07", a fixed field "1020", then its serial number on six digits. A 6.9x counter writes a processor figure "0.5" rather than a six-digit number. A 7.x counter also states its calibration state before the internal data and uses a longer five-number header. Tests and end-to-end runs that use the simulator should see these real replies, so that host-side parsing, above all reading the serial from a 7.x version line, is checked against what devices actually send.

Today `GammaCounter::Version` appends "Lb07" for any firmware from 7.0 up to (not including) 8.0. It then writes the serial in plain decimal. For firmware from 6.9 up to 7.03 it adds a fixed " 073160" as a processor field. So 6.91 and 7.02 carry that six-digit number, and 7.05 carries none. `InternalData` always starts with "b0 07" (padded with spaces in the old form) and then gives the seven data lines. None of this matches a real 7.x counter. Its version line has "Lb07 1020" followed by the serial on six digits, and its internal data begins with "GAMMA-SCOUT SoftCal gueltig" and then "b0 00 07 7e 00", with the line count in the third position. A 6.9x counter gives "0.5" where the simulator puts "073160".

The 7.x range test appears in one place now, and soon in a second. Rather than repeat `firmware_ >= 7.0 && firmware_ < 8.0`, I'll add a `SevenForm()` predicate beside `OldForm()` and branch on it in both `Version` and `InternalData`. In `Version` the 7.x branch formats "Lb07 1020 %06u" into the existing buffer. The other branch keeps the decimal serial and appends " 0.5" from 6.9 upward, which reaches 6.9x but not 7.x because 7.x takes the first branch. In `InternalData` the 7.x branch writes the SoftCal line first and a wider header, which would still fit the 16-byte header buffer. The old-form spacing is still applied to whatever header was chosen. `OldForm` and `SevenForm` can never both hold, so the SoftCal line never gets that padding. A serial wider than six digits would overrun the fixed-width field, but the simulator's serials are probably small.

The unit tests must pin down the version regex for each firmware: 6.91 with "0\.5", and 7.02 and 7.05 both with "1020 072467". The internal-data test becomes a table per firmware that lists the lines before the seven hex lines, so the count and prefix are both checked. The smoke test that walks each generation needs the same per-firmware internal-data prefix.

The end-to-end test for firmware 7 currently uses serial 1020, which hides whether the host reads the fixed field or the real serial. I'll switch it to 4711 and expect files named with 04711 and the version line "7.02Lb07 1020 004711". The host's version parsing probably has to take the serial from the six-digit field, and that still needs a look.